The queue window's ten page names sit in a tab strip that is narrower than the names. Users have to click scroll arrows to reach the pages at either end, and they can never see all ten names at once. Every page name should be visible together above the pages, each in full and inside the page column's width, with no scrolling. Picking a name should open its page. Whenever the page changes by any route, the name of the page now open should show as selected. Keyboard users should still be able to reach the page names with Tab.

Today TQueueMainForm puts PageControl, a QTabWidget pinned to kPageWidth, straight into the row layout, with setUsesScrollButtons(true). Ten captions do not fit that width, so Qt's tab bar shows the arrows and hides whichever tabs are off the edge. The fixed width is what the page contents depend on, so widening the tab widget is not the fix. Qt also offers elide mode on the tab bar, but that would cut the names short. The problem is that a single-row tab bar is the wrong control for ten names.

My plan is to hide PageControl's tabBar() and keep the QTabWidget only as the page stack, since everything else in the form already addresses pages through it. Above it I put a strip widget of the same fixed width. The strip holds checkable QToolButtons in an exclusive QButtonGroup, one button per entry in Pages(), with the button id equal to the page index. The names split naturally: the six short ones go on the first row, and a new row starts at Page::FinCap for the four long ones. Each button has an Expanding horizontal policy, so each row shares the width. The button text comes from info.caption, the same caption the tabs carry. Each object name comes from info.word plus "_page_button", which gives tests and scripts a stable handle. A QTabWidget plus a button strip is less churn than moving to a QStackedWidget, because tabText and currentIndex stay available.

Syncing has to work in both directions. idClicked on the group drives setCurrentIndex. currentChanged on the tab widget checks the matching button, so programmatic page switches, such as the ones tests make through ShowPage or setCurrentIndex, keep the strip honest. Because the group is exclusive, checking one button unchecks the others. I guard the lookup with button(i) in case an index has no button.

Focus order matters. The buttons take Qt::TabFocus, so a mouse click does not steal focus from an edit field, but Tab still reaches them. I build them right after PageControl exists but before the right-hand column. The connect needs PageControl, and creating them early puts them first in the tab chain, which matches where they sit on screen. The header gains a forward declaration of QButtonGroup, a public PageButtons member so tests can reach it, and the private BuildPageButtons. The source needs the QButtonGroup, QTabBar and QToolButton includes.

A test should show that the tab bar is hidden and that there are exactly ten buttons. Each button's text should equal tabText(i). Each button should be visible, at least as wide as its sizeHint, and contained within its parent's rect, which is the real check against clipping. Clicking the MM1 button should switch the page, and setting the FinCap page in code should check its button.